The shipped-presets test runs every preset through the real ffmpeg one after another. It makes the cut, and for a re-encoding format it also makes the former-way cut, then decodes both. Almost all of the wall time goes to starting the encoder and waiting on it, while the other cores sit idle, so the test is slow. I want the cuts made concurrently, using as many at once as the machine has cores. Each row must still be checked exactly as before, and a failed encode must still be reported for its own row with ffmpeg's error text.

Today the data function iterates over catalog_.Presets(). For a stream-copying preset it adds one row per claimed source, and for any other preset a single row from "h264". It also adds a final row for the first-start custom format as an avi. The test function then builds the input path, runs ProgramArguments into a fixed "cut." file, and for a non-copy format also runs FormerArguments into a fixed "former." file. It decodes the results, deletes both files, and goes on to compare. Every ffmpeg run and every decode happens serially inside the test body, one row at a time. Most of that time is process startup and waiting, not CPU on our side.

QTest runs data rows sequentially, and I can't change that, so the parallel work has to happen before the rows run. I'll build the row list once, in initTestCase, into a member rows_. I'll cut every row there and store each row's result in a hash keyed by the row name. The data function then just emits rows_, and the test function looks up its outcome by QTest::currentDataTag(). A row's name has to be identical in both places. So I'll format the name once with QString::arg into a QByteArray and use QTest::newRow with it, instead of addRow's printf formatting. If I formatted the name twice, any difference in how a label renders would give a lookup miss. I'll guard the lookup with a QVERIFY on contains so a mismatch fails clearly instead of returning an empty outcome.

The cutting itself moves to a free function, Cut, taking a Row, the folder and an index. It returns an Outcome holding the encoded flag, the accumulated error text and the decoded files. Because rows now run at the same time, the fixed "cut."/"former." names would collide. Each row therefore gets its own stem from its index, giving "<i>-cut.<ext>" and "<i>-former.<ext>". The former run is short-circuited with && exactly as the two QVERIFY2 calls were. Decoding happens only when encoding succeeded, and both files are removed either way. The test keeps reporting failure per row through QVERIFY2(outcome.encoded, errors), so a broken preset still fails only its own row, with ffmpeg's message.

For concurrency I considered QtConcurrent or QThreadPool. Plain std::thread workers pulling indices from a std::atomic counter are simpler and add no module dependency. I'll use max(2, QThread::idealThreadCount()) workers, each writing into a pre-sized std::vector<Outcome> at its own index, so no locking is needed. The hash gets filled after all threads have joined. Cut must only read shared state. It reads the sources table and calls TestSupport::RunFfmpeg and Decode. Whether those helpers are thread-safe still needs a look, for example whether they touch any static state or run QProcess in a way that needs an event loop per thread. QProcess with waitForFinished should be fine on a plain thread, but I'll check.

Edge cases: the first-start custom format has to exist before the rows are built, so the row building follows the firstStartCustom_ check. If initTestCase fails early, no rows are built, which is fine. Memory grows because every decoded result is held at once. The decoded frames are probably hashes or timestamps rather than pixels, so this is likely acceptable, but it is worth confirming against DecodedFile. The test body still recomputes copy and length from params for its comparisons, matching what Cut used.

The test should still pin down that every preset row fails independently on an encoding error, and that the keyed outcome exists for every row. Row names must stay unique, which they were already required to be. The comparisons after decoding stay exactly as they are.